Clearing the cache today removes only the files that download records name, plus stray temporary files. Files from earlier versions that no record claims stay on disk for good and keep taking space. Clearing should empty the downloads folder entirely, sparing only files that running downloads are still writing.

Right now clearAllCache fetches every SongDataModel record, calls removeItemFromDirectory on each playURL, and then asks DownloadManager::removeStrayTemporaryFiles to drop the temporary files that no running download owns. Anything else in the folder survives. That includes files from older versions whose names no record can produce, and the existing cache-clearing test even asserts that an unrelated file stays. A record whose file is already missing also gets logged as an alert. I want DownloadManager to own the sweep, since it is the part that knows which temporary files live downloads are writing.

I am adding removeAllFiles and a shared removeFilesWhere that takes a name predicate, and removeStrayTemporaryFiles becomes a caller of that helper. The listing has to include every entry, not just files, so it can refuse anything that is not a plain file and say so. Each failed or refused removal gets a reason string returned, which the wrapper logs as an alert. The test should check that the downloads folder ends up empty, that a leftover temporary file goes, and that no alert is logged when a record's file is missing.